The live pages only let a browser watch and listen to a station; nobody can speak back to it from there. The goal is a "Hold to talk" control: while the button is held, the browser's microphone audio reaches the station the same way voice from the uplink does. Only one person should be able to talk to a given station at a time. When the encoder is unavailable, a clear error should come back.

Today LiveHub holds only the settings table and the supervisor, both const. It fans out video and sound to viewers, but it has no path back to a station. To send audio, the hub needs the StationBank and must go through StationControl::sendMp3Stream under the station's lock, the same way the uplink's datagrams do. So the constructor takes a non-const StationBank reference, and its one caller in runRelay passes relay.stations(). I keep one talk state per linked station in an array sized by kLinkedStations, each with its own mutex. That way a talk to one station never waits on another, and the Talk type is defined only in the implementation. The browser POSTs raw 16-bit mono samples at its own rate. The hub resamples them to the uplink's 44.1 kHz and encodes them with LAME using the uplink's MP3 configuration, as voxcast does. It starts a new MP3 stream on each new press of the button.

There is no explicit "release" message, so the hub infers one from silence. If the talker sends nothing for longer than kTalkGap (one second), the button counts as released. Until then, a different address gets 409. The call returns an HTTP status. It gives 404 for an out-of-range or unused station and 400 for a rate outside 8000 to 192000 or an odd byte count. It gives 503 when LAME is missing or the encoder or resampler fails to start, and 204 otherwise. A change of rate mid-press also restarts the stream. Tests should pin down each of those statuses, the 409 while another address holds the station, that the same address may be accepted again once the gap passes, and that each press starts a new stream.